The options, keys and equations setup dialogs treat Escape the same as Cancel, so changes the user has made are lost when they close the dialog with Escape. These setup dialogs should keep the user's picks when Escape is pressed and drop them only when the Cancel button is clicked. The prompt dialogs, such as sampling rate, preparation and spoken prompts, should keep treating Escape as choosing nothing.

The test already checks that Escape makes the choice dialogs (ChooseSamplingRate, ChoosePreparation, ChooseSpokenPrompts) return false, and that Return confirms. EditOptions, EditKeys and EditEquations probably go through the usual QDialog reject path on Escape, which makes them look cancelled. For these setup dialogs the intended rule is different. Escape closes the dialog and keeps the edits, so the call returns true. Only an explicit Cancel returns false. I will change how those three dialogs handle Escape, probably by catching the reject that Escape triggers and treating it as accept. Cancel has to stay a real reject. Changing it globally in QDialog is not an option, because the choice dialogs must keep their current Escape behaviour.

For the test, I add a block that answers each dialog by finding the QAbstractButton labelled "Cancel" and clicking it, and expect all three Edit calls to return false. Then, using the existing escape answerer, I expect all three to return true. That pins both paths for every setup dialog. It depends on each of them having a button whose text is exactly "Cancel", which I still need to confirm in the dialog code.